The autopilot times its climbs and descents so that it reaches each waypoint's altitude only when it is over the point. It starts the turn toward the next point before that, so it still has altitude to make. The vertical rate should reach the target altitude where the turn begins.

Inside Autopilot::Steer the code works out the vertical rate from climbFt and the time left to the point. That time is minutesToGo, computed as toGoNm divided by groundSpeedKt. The rate is then capped at the plan's climb or descent rate. The lateral steering already has leadNm, the distance before the point at which the turn toward the next point starts. At that distance the autopilot moves on, so the altitude target is missed by whatever was left of the descent. The fix is to time the rate over toGoNm minus leadNm and leave the rest of the formula as it is.

Edge cases matter here. Once the aircraft is inside the lead distance, minutesToGo becomes zero or negative. The existing guard then falls back to limitFpm, which is the right behaviour. A zero ground speed still yields zero. The comment above the calculation should be updated to match. A test should put the aircraft on a descent with a known leadNm and ground speed, then check that verticalRateFpm equals the altitude difference over the time to the lead point. It should also cover being inside the lead distance, where the rate should be the plan's limit.